The database test fixture still has a helper for inserting a bare file row, and the statement scripts still accept a "file NO" statement. Nothing needs either any more, so both should go. That keeps the fixture and the script vocabulary down to what the tests actually use.

Db_Fixture::add_file inserts a row into Tbl_File_Information with Folder_NO 'Fold0001' and File_Name 'f'. It then inserts a matching Tbl_File_Data row keyed by file_no. Its only caller is the statement interpreter in the test, where the word "file" dispatches to y.add_file(w[1]). The comment listing the script statements also documents "file NO". If I remove the helper, I also have to remove that dispatch branch so the next branch, "store", becomes the first condition. The comment has to drop "file NO" so it still matches the accepted words.

Before deleting, I should grep the test transcripts and any script data for remaining "file" statements. Under the if/else-if chain, a leftover "file" would probably no longer be recognised, and that script's output would change. Scripts that used "file" only to seed a row need a look to see whether "store" already creates what they expect. The existing transcripts should still pass unchanged.